A scan or write against a silent module can misbehave when the module's reply arrives late. The reply can come while the "нет соединения с модулем Modbus universal" error box is already open. The scan or write should already be stopped by the time that box appears. A late reply should then only be kept as the last answer. It must not fill or colour any field.

A separate problem affects replies that arrive in pieces. A line end delivered on its own after a value must count as part of that reply. It must not be treated as an empty reply that triggers an error box.

Today the silent-module scan test uses a responder that never answers at all. It only checks that the connection-error box appears with the right title, text and Critical icon. That says nothing about what happens if an answer shows up while the box is modal. The user holds the box for several Pace units. The event loop keeps running underneath, so the socket can still deliver data and the scanAllTimer could still be firing. I want the scan test to make the module answer "MODE TCP server" after 2 * Pace. The box will be held for 4 * Pace, so that reply lands under the open box.

In the box callback I record whether scanAllTimer is still active. The test should assert the timer was already stopped when the box was raised. It should also assert that MainWindowProbe's answer holds the late reply and that lineEdit_version stays empty and unstyled. That means stopping has to happen before the box is shown, not after the user dismisses it. Afterwards the reply is stored but never judged against a field. The write test gets the same treatment: a late "ok" to "CHANGE IP:" must leave lineEdit_ip unstyled, with writeAllTimer stopped before the box. So the scan and write paths both probably need the same ordering fix in MainWindow, which still needs a look.

The split-reply case is related. The adapter sends "ip 192.1", then "68.0.10", then a bare "\r\n". A bare line end must not be read as a separate empty reply, which would raise an error box. The fields already get the joined values. I add a BoxWatcher and assert that no box appeared. That checks the reply assembly does not cut a line end that arrives on its own into a reply of its own.